Running `--prune-baseline` on a scan of only part of the project quietly drops recorded debt for files outside the scanned paths. That debt was never looked at, so it is unseen rather than stale. A prune of `pkg` alone, for example, would erase the entries for `a.py` and `b.py`.

A prune should go ahead only when the scan covers every path the baseline names. Otherwise it should fail with exit code 2, name the first uncovered path, and leave the file untouched. `--baseline-status` on part of the project should still work.

Today `run_baseline_status` loads the baseline, compares it with the scanned groups, and when pruning writes out only the groups still matched. It has no idea what the scan covered. Any occurrence in a file outside the scanned roots therefore looks the same as fixed debt and is pruned. The request carries the baseline path, the prune flag, format and target, but nothing about scope.

I want the request to carry what the scan covered, as project-relative names, plus a flag for "the whole project". The flag is set when a scanned path is the project root or lies above it. The app layer builds this from `scan_roots(cli)` plus the `--stdin-path` file, taken below the project root when relative. Each path is made absolute and lexically normalized without touching the file system, so it matches the way discovery names files. After the load and before any compare or write, a prune looks for the first occurrence path the scope does not cover. If there is one, it fails with the Prune step and a message quoting that path. I am not matching the scope against files that actually exist on disk: that would hit the file system and differ from discovery. Failing outright is better than pruning only the covered groups, because the user plainly asked for a whole-project operation.

The edge cases I need to handle:
- A trailing separator, as in "pkg/" or "pkg/..//", leaves an empty final component, so I compare named components only.
- A sibling folder like "pk" must not cover "pkg/c.py", so a match needs the prefix followed by end of string or '/'.
- `.` given from inside `pkg` covers only `pkg`.
- A path that fails to become absolute covers nothing, so the prune is refused rather than guessed.
- A root listed alongside subfolders still counts as the whole project.

The test needs a `pyproject.toml` so the project root stays fixed wherever the scan is pointed. It should write a baseline over `a.py`, `b.py` and `pkg/`, then run prune cases for a folder, its files, the cwd spelling, the "pk" sibling, all paths, and two root spellings. In every case the file must stay unchanged, with the exact error text when the prune is refused. A `--baseline-status` on `pkg` alone should still succeed and report stale entries.